In the example basin, the lake cell at the outlet of sub-basin 2 ponds water like any other cell. When its pond rises above the largest ponding depth, the excess overflows into direct runoff. That runoff flows back into the inflow of the same lake's reservoir, so the lake's water goes round in a loop and the reservoir's volume no longer follows its own balance. A lake cell's pond should stay put and leave only through the reservoir. Plain cells should still shed their excess. Every cell must still close its water balance.

In the soil column sub-step, when ponding is on, the pond is computed from the unabsorbed water. If it exceeds in.max_ponding_mm, the surplus becomes direct runoff Q and the pond is clipped back to max_ponding_mm. Nothing in that check knows whether the cell belongs to a lake. SoilColumnGrids already carries lake_codes, but the column step never reads it. So a lake cell whose pond stands for a whole lake, for example 2 m deep, dumps almost all of it as direct runoff in one step. The reservoir then receives that water a second time through the routing.

My fix is a boolean `lake` on ColumnStepInput. I set it in advance_column when s.lake_switch is on and the cell's lake code is 0 or more, and I read a missing grid as -1. The overflow branch then also requires !in.lake. I considered raising max_ponding_mm for lake cells instead, but any finite cap would still leak, and it would hide the meaning. Skipping the overflow leaves the water in the pond, which the existing balance already counts, so closure holds without touching other terms. I gate on lake_switch so that runs without lakes behave exactly as before. I also update the comment on lake_codes to say that codes of 0 or more mark a lake cell.

At the unit level, a test should put a lake cell and a plain neighbour in the same row, both with a 2000 mm pond, in a dry hour. The lake cell should make zero direct flow and keep almost all of its pond. The plain cell should shed more than 1900 mm and end at the 4 mm cap. Both should close their balance to 1e-9.

At the level of the example basin, this test reads reservoir_2.txt from the single-process run. For every one of the 744 rows it checks that the change of volume from V0 = 20000 m3 equals dV + Err within 0.1. It also checks that Err lies between zero and ETR, since the lake's ETR includes interception evaporation that never reached the lake. I also add a small helper that sums one sub-basin's column of a statistics table with three header lines. With it I assert that sub-basin 2's total direct runoff from qd.stat stays below its precipitation from precipitation_stat.txt, which fails as long as the loop exists. The helper indexes column 3 + subbasin with .at(), so a short row throws instead of reading garbage.